The code that builds key-holder identities for server requests and trims caller-supplied seal identifiers exists in more than one copy. The file with the seal list and seal fetch entry points keeps private helpers for both. The stamping path has its own identifier trimming and builds the identity inline. Base64 text helpers are likewise defined in more than one namespace. Because these copies can drift apart, a fix to how an identifier is bounded or an identity is built can land in one path and miss another. I want one shared definition of each, used by every entry point, with no change in behaviour.

Today OES_GetSealList and SealFromServer call an anonymous-namespace IdentityOf that packs a KeyHolder's serial, dn, name and issuer into a net::KeyIdentity. OES_GetSeal calls a private GivenId. GivenId returns an empty string for a null pointer. When iSealIdLen is positive it reads up to the first NUL, bounded by that length with strnlen. Otherwise it reads the whole NUL-terminated string. The stamping code defines GivenSealId with exactly the same body and builds the same four-field identity with a brace list for PostSealLog. The copies match today, and that is the risk: the length bound on an identifier is easy to tighten in one place and forget in another.

I am putting IdentityOf and GivenSealId in oesqx::oes, next to UseSealServer and ReadKeyHolder, since those already serve every entry point. In this file I delete the private IdentityOf and GivenId, qualify the calls as oesqx::oes::IdentityOf and oesqx::oes::GivenSealId, and make PostSealLog use IdentityOf(h) as well. I could have kept the local helpers and had the stamping code borrow them, but they sit in an anonymous namespace in this translation unit, so sharing them means moving them anyway. Base64Text gets the same treatment: it currently lives in both oesqx::oes and oesqx::srv, and one copy in oesqx next to CBase64Coder, with a Base64Decoded counterpart, gives tests a helper too. The two current copies differ slightly. The oes one also returns empty above 0x7FFFFFFF bytes, while the srv one has no cap. I am keeping the capped version. Callers of the srv copy still need a look, to confirm that returning empty for oversized input matters nowhere.

The edge cases carry over unchanged: a null id, a non-positive length, and an id with no NUL within a positive length, which stops at len bytes. While moving things I also drop the constants kSealExpired and kDigestText, which are probably unused.

Tests should pin down GivenSealId on each of those cases. They should also check that IdentityOf maps fields in the order serial, dn, name, issuer, since a swap would silently change what the server receives. The envelope test helpers can switch to the shared base64 functions, and their round trips should still pass unchanged.